The rule that makes an entity name its layer, linetype and text style by the record's own spelling lives in two places: the drawing reader has its own copy, and the database has another. The two copies can drift apart. There should be one rule, and the reader should keep its remembered lookups for speed on large files.

Reader::useRecordSpellings looks up each name through cachedRecord, using the m_layers, m_linetypes and m_styles maps. It sets the layer by record id. It sets the linetype by the record's spelling, but only when that spelling differs from what the entity holds. For text it sets the style from the record. The database's qd::db::useRecordSpellings does not do this. It passes the current layer and linetype names back through setLayer and setLinetype, and it finds styles with d->recordId. I want the database version to become the one rule, applying the reader's more careful logic: leave a name alone if it is already spelt like its record, and leave names with no record as they are.

The lookup is what differs between callers, so I'll let callers pass it in as an optional function of table and name. When it is empty, the function falls back to d->recordId. The reader then passes a lambda that picks its cache map by comparing the table against layerTable and linetypeTable, and uses m_styles for anything else. Its local copy of the logic goes away. Tests should check three things. A "Walls" entity under a "WALLS" layer ends up with the record's spelling. An unknown name stays unchanged. Database callers that pass no lookup behave the same as reader callers.